The emulator ignores the variant byte a device announces. The later hardware revisions have a second variant with its own profile and its own firmware and FPGA images, but every emulated device is played and checked against the images for variant zero. Devices should take their profile and expected upload images from both revision and variant. Separately, an emulated device streaming grayscale or MJPEG pictures sends them at whatever rate the host programs, however large the window. Real sensors cannot do that, and huge frames at full rate starve the other emulated devices. Picture streams should be paced the way real hardware paces them.

Today cEmulatedDevice builds its profile with RevisionProfile(mConfig.Revision), and MakeUpload resolves each image through ExpectedImageName(profile.Revision, kind). The variant never reaches either call, so a variant-one device of a later revision gets the variant-zero profile and compares uploads against the wrong images. The revision tables can already supply a later revision's profile through LaterRevisionProfile(revision, variant, out), so the fix is to carry the variant through.

I'll give RevisionProfile and ExpectedImageName a trailing variant parameter that defaults to zero. Existing callers that know nothing about variants keep compiling and behaving as before. In the device, the constructor passes mConfig.Variant to RevisionProfile and to each of the three MakeUpload calls, and MakeUpload forwards it to ExpectedImageName. I considered having MakeUpload read a variant off the profile, but sRevisionProfile carries the revision and not the variant. ExpectedImageName rebuilds the profile from the revision number anyway, so the variant has to travel as an explicit argument. The stamp offsets, small-image limit and upload end totals still come from the profile, which is now the variant-aware one, so those follow the variant too. The scripted input also gains an announced model option alongside the variant. I'm not consuming it here, but I should check that whatever builds sDeviceConfig from an input fills in Variant from AnnouncedVariant.

For pacing, FramePeriod currently returns 1 / mStream.FrameRate when the stream options override the rate, and otherwise 1 / mFrameRate. Nothing ties the period to frame size. I'll keep the override branch untouched, because a forced rate is a deliberate test setting and should win. In the host-programmed branch, when mFrameType is kFrameGrayscale or kFrameMJPEG, the period becomes the larger of 1 / mFrameRate and width × height / kPicturePixelsPerSecond, with the throughput set at 64e6 pixels per second. Modelling throughput in pixels rather than bytes keeps MJPEG simple, since its compressed size varies but the sensor readout cost doesn't. Other frame types, such as the default objects frames, keep the programmed rate because they are not whole pictures. Placing the cap in FramePeriod rather than in SendFrame means the existing catch-up logic, with kMostFramesPerTick and kLongestLagSeconds, sees a consistent period and won't try to recover frames the device would never have produced.

Edge cases: a small window gives a pixel period far below the programmed period, so max leaves the rate alone. A zero-area window yields zero, and the programmed period stands. Width times height is computed in double to avoid overflow on large sensors. Changing frame type or window mid-stream changes the period on the next computation, which I think is right, though I should look at whether anything caches the period at stream start.

Beyond this file, the revision and upload headers need the new signatures and comments, and RevisionProfile needs the lookup for later profiles before its switch. Any other callers of ExpectedImageName that know a variant should probably pass it too.

Tests should pin down that a later revision with variant one expects the second-variant image names and rejects the variant-zero image. They should also check that variant zero, and revisions without a later profile, behave as before. For pacing, a grayscale stream on a large window should run at no more than the pixel-bound rate, while a small window or an objects stream keeps the programmed rate. A positive stream FrameRate override should still be honoured exactly for picture types.